Looking up the host name for a sender's address currently blocks the engine thread on a reverse DNS query. One slow or unreachable name server stalls every event behind it, for as long as the query takes. Name lookups should happen in the background. The engine should keep going at once, showing the last known name (or nothing) until the answer arrives. The work involved must stay bounded by configurable limits, and shutting down must never wait on a hung lookup. Cached names and failures should still expire as they do today.

Today `HostNameCache::Lookup` checks `entries_`. On a miss or an expired entry it calls `resolver_(address)` right there. It then stores the name with an expiry of `now` plus `ttl_`, or plus `failedTtl_` when the name is empty, and returns it. The resolver is the reverse lookup, so the engine thread sits inside it for the full duration of every query. Slow or failing DNS turns into stalled event processing. The cache only hides this for addresses it has already seen and whose entry has not expired.

I want `Lookup` to stay a cheap, synchronous call that never resolves anything itself. It first takes in whatever results workers have finished. If there is an entry that is either pending or unexpired, it returns that entry's name, which may be stale or empty. Otherwise it queues the address for a worker, marks the entry pending with the time it was asked, and returns the current name. Taking in results goes through an atomic flag, so the usual case with no new results never touches the mutex. The expiry of a result counts from the time the address was asked, not the time the answer arrived. A slow answer therefore does not live longer than intended.

The obvious simpler design is one worker thread owned by the cache and joined in the destructor. I am rejecting it for two reasons. A resolver stuck in a hung query would block destruction. A single thread also lets one slow address hold up all the others. Instead I use a small pool that grows lazily: a thread is started only when nobody is idle and the count is below the worker limit, and it is detached. The state the workers touch lives in a `Shared` object held by `shared_ptr`. Workers outlive the cache safely, and the destructor only sets `stopped`, clears the queue and wakes everyone. A worker that comes back from the resolver after stop throws its result away and exits. Per-lookup futures would be simpler still, but they would put no bound on threads.

Now for the limits and the edge cases. The queue has a maximum size, and when it is full `Lookup` does not mark anything pending. It returns the existing name, or an empty `none_`, so the address is simply asked again at a later event. The capacity rule stays crude: clear everything when a new address would exceed it, both when inserting a pending entry and when storing a result. A result can arrive for an address that was cleared in the meantime. It is then stored with `now` as its starting time, since there is no asked time left.

This touches more than this one file. The header needs `Entry` to gain `pending` and `asked`, plus the limits struct, the `none_` member and the `Shared` pointer. The constructor signature changes, so every caller that passed a TTL, a failed TTL and a capacity needs updating. `Lookup` still returns a reference into `entries_`, and a later call may clear the map. I should check that callers use the name immediately rather than holding on to it.

Tests should inject a resolver that blocks until released. The first `Lookup` returns empty, and a repeat while the entry is pending does not queue the address again. After the resolver is released, a later `Lookup` returns the name. A full queue returns empty and accepts the address again later. Expiry is measured from the ask time, with the failed TTL applied to empty names. Destroying the cache while a resolver call is still blocked neither hangs nor crashes when that call returns.